When a save file is found damaged at start-up, the game sets it aside and quietly restores the backup or starts an empty list. The player is never told what happened, what was lost, or where the damaged copy went. Leftover temporary files from saves that were interrupted also pile up beside the saves. The player should get a clear notice for each damaged file, and stale temporaries should be cleaned away at start.

Today SaveStore::SetAsideDamaged calls KeepAside, which moves the file to ".damaged" (or ".damaged2" and so on) and records a message. It then renames the ".bak" into place if that backup has contents. Those messages go to GetMessages and the error log, which is worded for a developer and never reaches the player. I want a second, player-facing list, drained by a TakeDamageNotices call. Each entry says which list the file held, whether the backup was restored and when it was written (or that the list starts empty), and the name the damaged copy was kept under. That name is chosen inside KeepAside, so KeepAside gains an optional out-parameter, keptAs. It defaults to nullptr so existing callers are unaffected. The backup's write time has to be read before the rename, because once it is renamed the path no longer points at it.

I also need RemoveTemporaries(packNames, plainNames). It deletes a pack's ".tmp" and any stale temporaries of the file and of its backup. It is called once at start, before the save files are read. The caller has to show the collected notices after start-up and read the scores file early so that damage in it is reported too. Tests should check that a damaged file yields exactly one notice naming the file it was kept as, and that a missing backup produces the "starts empty" wording.